When a pass stops after sending only one reply, a registration already written to the event's list during that pass should stay in the list, with its reply left pending alongside the others. The test's expectations need to say so.

This test has Dora register and then a cancellation for Bob arrive in the mailbox. It checks that the pass sends one reply, leaves three for later, and marks only the first message read. It currently expects the record to read Bob, Ann, Carl, without Dora. That would mean a change made while Carl's reply was under way is not kept. Under the behaviour we want, Dora's registration lands in the record and her reply waits with the rest.

Probably the rest of this work, such as the IMAP inbox that journals and un-reads messages a pass does not finish, is where that behaviour comes from. I still need to check that code rather than assume it. I am only changing the expected record to end with Dora. I keep the read flags, the reply count and the left-for-later count as they are, with a comment on why Dora is already listed. Bob stays in the expected list, so the test still shows his cancellation not yet applied. A later pass should answer Dora without adding her a second time. That is worth pinning in a follow-up test.